When a change is still sitting in an open undo group, for example text committed as the user quits, saving the document does not write it. The save is treated as the same state that was already written before. A save should always write the document exactly as it currently stands.

At the moment, `updateChangeCount(true)` only sets `edited_`. `changeCount_` goes up only when an undo group closes or on an undo or redo. An edit made inside a group that is still open therefore leaves the count where the previous save left it. On the writing side, a save is skipped where `holds` says this program already wrote that change count, so the second save writes nothing and the file keeps the older state. I fix this from both sides. Marking the document edited now counts as a change, so it gets a new count. Separately, the "already holds this state" skip is limited to writes that may really be older: a save finishing on its own thread, or the end's kept states. A save written right now on the main path is the present state and must never be skipped.

I want both changes because the count alone may not be bumped in every path. Bumping on every `updateChangeCount(true)` can add extra counts. That is harmless, since the counter only has to move forward. I also need to update the comment on `changeCount()`. The test should save once, rename a layer with its undo group left open, save again, and check that the file contains the new name.